Saving a large report as PDF from the preview gives no sign of progress and cannot be cancelled. The user waits with no feedback and no way out. Writing should show how far it has come and let the user stop it part-way. A stopped save must not leave a half-written, broken PDF on disk.

Today writePdf opens a QPdfWriter and a painter on the path. It loops over report.pages, calling newPage between pages and paintPage for each one, then ends the painter. Nothing outside can see how far it has got or ask it to stop. I plan to give it an optional callback, keepGoing(done, total), that it asks before each page. If the callback returns false, the function ends the painter, removes the unfinished file with QFile::remove and returns false. Otherwise it returns true. The callback defaults to empty, so existing callers keep working. The preview's PDF button can then pass a lambda that steps its progress dialog.

A failure to open the file still throws AppError, so stopping and failing stay separate. The painter has to be ended before the file is removed, so the writer has let go of the file first. I am switching the counter to int, because the callback takes int counts. A test should check that stopping at page k paints no more pages, returns false and leaves no file behind.